Adding a voucher currently reports failure by returning an AddedVoucher that also carries an ok flag and error text, so every caller must remember to check the flag before reading the number. The document save should report a failed voucher as plain "保存失败", as it does for the other parts of the save.

Right now WriteDocument default-constructs a vouchers::AddedVoucher. It calls AddVoucher only when the injected fault is not SaveFault::Voucher. Then it checks added.ok and returns failed({}) when that is false, and otherwise copies added.number. AddVoucher is moving to return a Result wrapping AddedVoucher, and AddedVoucher loses its Status base. Once that happens, this code will no longer compile. Default-constructing an AddedVoucher to stand in for a failure also stops making sense, because the struct no longer has any ok field to check.

So I handle the injected fault first, with an early return of failed({}). After that I call AddVoucher, test the Result, and read the number through added->number. The user still sees only "保存失败", the same as today. The store's error text is still not passed through here, which also matches today. A test should confirm two things: that SaveFault::Voucher still gives a failed save with no message, and that a successful save still carries the voucher number.